Finding the record of a thread's innermost call is on the hot path of every wait on an IO, and today it first has to check whether the thread is inside any call at all (depth 0) before it reads the slot. That adds a test and a branch to every lookup. I want the lookup to give the same answers with no depth test: the innermost call's record, or null when no call runs on the thread. The code must stay well defined at depth 0, and the per-thread table must not lose its layout guarantees.

At the moment own_call_record_for loads this_thread, reads its depth, returns null if the depth is 0, and only then calls load_slot_below(t, d). That helper reads chain[d - 1] with a relaxed atomic load and requires d > 0. The zero check is there because, at depth 0, d - 1 would point before the start of chain. Without the check the read would fall outside the array, and even forming that pointer is undefined. So the one common lookup pays for a test that only matters before the first call.

My plan is to put a slot that stays null directly in front of chain in ThreadCalls, an atomic Record pointer named chain_floor, and add a static_assert that chain starts exactly one pointer after it. The new innermost_call then reads from the floor's address plus depth times the pointer size. At depth 0 that is the floor, which is null. At depth d it is chain[d - 1], the same slot as before. I do the addition on a uintptr_t rather than on a Record pointer, so no pointer before chain is ever formed. I widen depth to size_t before multiplying, so the address takes one instruction with no extension step. Another option is to store each record one slot higher and leave chain[0] null, but that would change every writer of the chain. The floor keeps the writers as they are.

A null can also come back when a handler's call has taken a slot but not yet written it. The caller already handles that: on null it falls through to nested_call_record_for, and at depth 0 the scan finds nothing. The caller itself just loses its depth test and branch. Moving in_use up next to fenced probably fills a padding hole, so the new pointer costs less space; the struct's size and alignment still need checking. Tests should cover depth 0 returning null and the fallback scan returning nothing, plus depths 1 through kDepth each returning the innermost record. The layout itself is covered by the static_assert.